Several test fixtures (the dialog, panel and panel-simulation tests) each copy the same setup. It creates a temporary directory, records the current directory, switches into the temporary one and switches back in TearDown. The panel fixtures also repeat a reset of the global settings. This duplication should become one shared helper, so the fixtures cannot drift apart or forget to restore the working directory.

Today DialogTest keeps a QTemporaryDir and a QString previous_dir_. SetUp asserts isValid, saves QDir::currentPath and asserts QDir::setCurrent into the temporary path. TearDown calls QDir::setCurrent(previous_dir_) after restoring the link. PanelTest and PanelSimTest do the same thing. They also clear SystemSettings, options_file_path and panel_connected at both ends. I want a small RAII type, TemporaryCurrentDir, that makes the directory, changes into it and changes back in its destructor, with ok() reporting whether that worked. The panel fixtures also get a ResetSettingsState() helper. An RAII member fits better than a base fixture class here. DialogTest already uses its constructor to bring up TestApp before the derived fixture's dialog member, and a member's destructor restores the directory even when a test exits early.

The restore moves out of TearDown and into destruction. The restore order against SetLink probably does not matter, but it is worth confirming. ok() must be false when either the creation or the chdir fails, so that the fixture assertion still catches both cases. A test should check that the working directory after the fixture matches the one before it, and that it differs inside the test.